In the category combo, typing "Sav" in a transaction form offers "Transfers > Savings Transfer" ahead of the real transfer to an account like "Rainy Day Savings". That category moves no money. The account transfers should be listed before the categories, so the transfer is the first suggestion.

Right now setChoices adds the entries in the order CategoryChoices holds them. It puts a separator just before the first Transfer entry, so the account transfers sit below the categories. The completer keeps model order, so when text matches both a category and an account, the category comes up first. I'd rather fix the order in the combo than sort inside CategoryChoices. The item data keeps each choice's original index, so anything that looks choices up with findData and indexOf should still work. That is worth checking. I add the items by kind: None, then Transfer, then a separator when count() is above one, then Category.

The order alone doesn't settle what a bare "Sav" means when it is left as typed. CategoryChoices::match should treat a start that also begins a word of an account's name as Several rather than guessing the category. The test should check three things. The completer's first row for "Sav" is the account transfer. Leaving "Sav" as typed gives Several, with no transfer and no category. A prefix like "Credit Card P" still picks its single category.